When a typed value is out of the plausible range, the message shows the numbers with a decimal point even if the user's number format uses a decimal comma. Such messages should use the user's decimal separator, the same one the input fields use, so they read consistently.

Today `OutOfRangeText` builds "<name> <value> <unit> lies outside the plausible range ..." through a local `Number` helper. That helper calls `FormatGeneral(value, 6, '.')`, so the value and both range bounds always come out with a point. The window code reads fields with the locale's separator but then reports range errors in point notation. I'll give `OutOfRangeText` a `decimalSeparator` parameter defaulting to '.', and thread it through `Number`. Callers that format file errors, such as the EngineError "Format error in <where>" path, keep the point without any edits. A window passes the user's separator.

The non-finite case is unaffected: it still prints "a value that is not finite" and leaves out the unit. Callers such as the material window's field storing, which probably sits near `ReadReal`, still need to be pointed at the new argument. A test should check that, with ',', the value and both bounds carry commas and the "above ... up to" wording is unchanged. It should also check that the default still gives points.